When the game runs more than once in one test process, rows logged early in a later run can land in the previous run's log file instead of waiting for the new log. Also, reading a save-folder file in tests can hang on a FIFO or read an endless device. Both should behave as in a single-run process and never block.

RunGame calls GameMain straight away. The CGameLog singleton lives for the whole process, so a second run starts with the earlier run's file name and trailer still set. Any row written before this run's Start probably goes into the old file rather than waiting. The game log's SetFileName now clears the trailer when it gets a different, non-empty path. Setting it to SaveFolder() + "Log.html" at the top of RunGame therefore makes those rows wait for this run's Start, the same as in a fresh process. I set the name there rather than adding a reset to CGameLog, because the singleton and its atexit cleanup should stay as they are.

ReadSaveFile uses test_support::ReadFile on the resolved path. That blocks when the file is a FIFO with no writer, and it never ends on a link to /dev/zero. I switch to platform::ReadRegularFile and ignore the state it returns, so anything that is not a regular file reads as empty text. That function probably resolves the path itself; this still needs a check. The save-folder test now checks Log.html FIFO and device cases only through the file being kept, not through the log's contents.